Writing the record settings (input/output, download, stream, gain) only reports refused fields. A write whose acknowledge is lost is never read back, so it looks refused or silently fine. It should be checked and reported the way capture writes are, with the same messages and exit statuses.

Right now setCapture ends with its own reporting block. It prints each timed-out field with "hxcam: timed out: … (no acknowledge in time; read back, the camera holds it)" and each refused field. It prints "the camera did not confirm the settings" and returns FAILED when writeFailed holds and either unconfirmed is nonzero or timedOut is empty. Otherwise it returns OK or REFUSED depending on refusals. setRecord needs exactly this logic once it learns to read back a failed write. So rather than copy the block, I move it into reportWrite in record_fields and have both callers use it. The header documents 2 for unconfirmed, 3 for refusal and 0 otherwise, which probably matches FAILED and REFUSED, but I should confirm those values.

For records, a write only counts as failed as a whole when the record's own flags carry HX_FLAG_ERR and no field with its own flags word is marked. When it has failed, setRecord reads back the record and keeps the fields the camera holds. A failed read leaves one unconfirmed. Refusals are suppressed for a failed write.

Tests should pin down the following for both commands:
- a lost acknowledge where the camera holds the value exits 0 with a timed-out line;
- a mismatch exits 2;
- a per-field refusal exits 3.